The threat search's attacker node ignores renju's forbidden-move rule. It scores mates as if black could play any cell, and it tries attacking moves that black may not legally play. Under renju it should only credit wins and try moves the rule allows. That way threat results agree with the rest of the renju search.

In threatAttackNode the opening mate check and the "threatened" test both call the rule-agnostic mateCheck. That check assumes every four can be completed or blocked, and that any double-four cell can be played. The move list from listAttackMoves is then searched as-is. So under renju the attacker node can report a double-four win whose shared cell is forbidden to black. It also misses that black may be unable to block a white four with a forbidden point, and it can expand into forbidden stones. The node is already templated on SearchRule. threatSearch and threatDefenceNode are moving to a rule-dispatched mate check and a filter that drops forbidden moves. I'll use the same two here rather than special-casing renju inside the loop.

Filtering right after listing keeps the existing `count == 0` check meaningful. If every attacking move is forbidden, the node returns -kNoThreat as if none existed. For gomoku the filter and dispatch should probably reduce to the old behaviour. A test should build a renju position where the only double-four cell is forbidden for black and check that no win is credited. A second test should check that forbidden cells never appear as tried attack moves.